Switching to another Wine prefix from File while the player keeps working in the main window can go wrong. During the menu's search the main window still responds, so Ctrl+I's file dialog or File > Delete Stored List...'s question can be open, each with its own event loop, when the new prefix's windows replace the old ones. The same can happen right after a choice is made in the chooser. No switch should complete while such a dialog is open. Also, a remembered prefix that no longer has the game should get the same warning, before anything is written to it, as a named prefix gets.

Today the test TheMainWindowAnswersWhileTheMenusSearchRuns pins the opposite of what I want. During the menu's search it expects the main window to stay enabled and the Credits button to open its window. Any control that opens a dialog works the same way. Ctrl+I opens a file dialog and File > Delete Stored List... asks a question, and each of them runs its own event loop. If the search ends and the switch completes inside that loop, the old main window is destroyed and replaced while its own dialog's loop is still running on the stack. The closing path then runs on a window that is gone.

The fix on the selection side is to hold the window the selection was asked over for as long as the search runs, then hand it back under the chooser. The header's comment already describes this, and it is what the holdDialogParent and holding_ pieces are for. Disabling is simpler than tracking and closing every dialog the main window might open. It also makes the user-visible rule plain: while the search runs you wait. So I rename the test and invert it. The main window is disabled, and clicking Credits opens nothing. The chooser that then appears must itself be enabled, because holding the parent must not hold the child. After Leave, the prefix open stays open, the main window is enabled again, and Credits works. The test's search now blocks only for the menu's search (asked empty). The remembered prefix is looked into straight away at start, because it too goes through the search now.

That leads to the second gap. A remembered prefix whose game has since been removed used to be opened and written into without a word. Named prefixes already get the warning first. I turn the $WINEPREFIX-only test into a parameterised suite that covers $WINEPREFIX, --prefix and the remembered choice. Each case must show the warning with no name prompt and nothing written. Only after "open anyway" does it open. A command-line prefix is not remembered, while the remembered one stays remembered. No messages may be shown along the way.

Holding during the search is not the whole story. Once the user clicks Open in the chooser, the main window is the active window again, and the switch may still have work ahead. That work is probably a name prompt first, for a prefix without a player such as PlayOnLinux. So I need a parameterised SwitchingOverADialog suite. It types the real keys, Ctrl+I or Alt+F then D, and uses a zero-delay single shot to run the rest of the scenario inside the dialog's loop. In that loop it releases the search or has already chosen, picks Lutris or PlayOnLinux, tries to finish the prompt, and only then rejects the dialog.

The assertions are the rule itself. When prefixOpened fires, there is no active modal widget. The name prompt never appears while a modal is up. The old main window is eventually deleted, and the new one is visible and enabled with no modal left. Amy's list in Bottles still exists, because the delete question was rejected and not answered. No messages are shown. Before all this, the main window has to be made active and the stored list selected, so that the keys reach the menu and the delete action has something to offer.

The command-line refusal is shown on screen too, but that does not concern this suite. The other-file changes also cover refusing a bad prefix through parseCommandLine, and those are tested separately. In this file I need the new includes QApplication, QTimer and functional for the key routing and the callbacks.